Discounted flop and turn solves keep their reaches and values in double precision, and their tables always in single precision. Big trees therefore run out of memory, and the batched last street moves twice the data it needs to. The discounted walk should work in single precision throughout. Callers should also be able to ask for compact 16-bit tables, which should be chosen automatically when single-precision tables would not fit, so that large spots still solve.

Today discounted_last_street takes the traverser's and opponent's reaches and writes values as spans of double. Its terminal products handle four terminal nodes at a time. update_traverser_rows works in double too, and it writes regrets straight into the float regret arrays. The walk sums the opponent's reach with sum_in_order on doubles. I am moving own, opp and values to float all through the walk. The header comment changes to say eight terminal nodes at a time, since a vector register holds twice as many floats as doubles. Each context must still match a lone walk of that context, up to the order of additions inside the terminal products.

Halving the reaches alone does not fix the memory problem for tables. So I am adding a compact 16-bit storage that is decoded into scratch, changed in single precision, and re-encoded with a new block scale. I am not teaching every kernel to work on quantised rows. The current strategy has to be read either way. Callers of the old double signatures, the GPU terminal path included, probably need a look. Tests should check that batched and node-by-node results agree in float. They should also check that a compact solve reaches roughly the same exploitability, and that zero opponent reach still leaves the values at zero.